When an existing GIF is opened, every frame's image data is either encoded again on the first save or copied into memory to be reused. For large animations this wastes time and memory, even though most frames are usually unchanged. Frames no edit has touched should instead be written straight from the original file's blocks. This must stay correct if the file changes on disk after it is read.

Right now SeedEncodedData only means "this data came from this library with the image's Compression". The load copies each frame's image data into the image's EncodedDataCache as an owned byte vector. So seeding an arbitrary opened file would keep a second copy of every block in memory. I want the cache to be able to name a block by its offset in a held-open file. To do that, TGIFLoadOptions needs a way to pass that file in, as a shared THeldFile in SeedFile. It also needs a switch, SeedFromFile, so that LoadFromFile opens and holds the file it reads itself. I widen the SeedEncodedData comment to cover file data whose code size matches the one the image writes. Holding the file is better than mmapping and keeping the mapping, because a held descriptor can be checked for changes.

The main edge case is the file changing under us. LoadFromFile should hold the file before reading any byte. It should drop the held file if it isn't the same file the reader opened. If there is no file to name, it should turn seeding off rather than copy the data. After the load, if the file changed, it should drop every entry that names it. Writes must recheck the file before and after copying. Tests should cover three things: a save after an unmodified load reproduces the original blocks byte-for-byte, a file rewritten mid-load leaves nothing named, and a file rewritten before save falls back to encoding again.